The message that SayWhichBoardsAreNotDriven writes when the rig has more boards than the plug-in drives is built from a stream chain whose first line runs past the project's line-length limit. The chain needs to be re-wrapped so the source stays readable and passes formatting checks. The text the user sees must stay exactly as it is.

Right now SayWhichBoardsAreNotDriven returns 0 when the board count is at most kMaxCardOutputs. Otherwise it streams one header sentence into messages. That sentence gives the board count, says the plug-in drives the first kMaxCardOutputs boards at scan positions 0 to kMaxCardOutputs - 1, and ends with "these are not driven:" and a newline. The first source line of that chain, which holds the "the rig has" literal, the boards.size() value and the "drives the first" literal, is too long. The breaks fall in awkward places. This is a layout problem only, not a fault in behaviour.

I'm going to re-break the chain at the insertion operators so each line stays within the limit, and keep every literal and operand untouched and in the same order. I won't split or reword the string literals, because that would risk changing spacing in the output. Nothing else should need to change. An existing test that compares the exact message for a rig with more than kMaxCardOutputs boards should still pass unchanged, since the printed text stays byte-for-byte the same.